Reading an identifier element's 8 x 8 code today gives back only the final bits. Every cell is thresholded at mid grey with fixed luma weights, and any detail inside a cell is lost. That is too little for deciding whether a scanned page really matches its sheet code. The checker needs each cell's mean luma and how evenly the cell is filled. It also needs the luma to follow levels measured on the scan when they are available. Existing callers that only want the code must keep working unchanged.

At the moment ScanCode samples each cell on a 4 x 4 grid centred in the cell, at 1/8, 3/8, 5/8 and 7/8 of the cell each way. It converts every pixel with WeightedRGB using 0.299/0.587/0.114, averages the sixteen values and sets the bit when the mean is below 127.5. Points outside the image come back as white pixels. In debug mode the sampled pixels are painted black or white. Everything in between is thrown away, so a caller cannot tell a cleanly printed cell from a smudge that happens to average out to the same bit. Page matching needs exactly that difference, because it compares each part of a cell with what a model predicts.

I'll split the work into two steps. ReadCodeCells returns 64 cells, each holding its mean and the means of its Split x Split parts. The grid size and the split are parameters, defaulting to 4 and 2, and Grid has to be a multiple of Split. CodeOfCells turns those cells into bits, and ScanCode becomes the composition of the two, so it keeps its old behaviour. Luma becomes a TBrightness passed in by the caller. StandardLuma supplies the default built from kLumaWeights, which probably match the old weights, and I should check that. Because of this the Calibration include moves into the header. SampleAt now returns luma directly, 255 outside the image, and the debug paint uses that same luma.

The array of parts is sized for a split of at most 3. A larger Split would write past its end, so callers have to respect kMostCellSplit. Tests should pin several things. ScanCode output must be unchanged on known scans. Cell means must equal the mean of their parts. Partial white and black cells should show uneven parts. Out-of-image cells should read 255.